When the app starts, the window first appears as a light, empty rectangle and then switches to the vault page's dark theme once the page has drawn. The flash looks broken and is harsh on the eyes, especially in a dark environment. From the very first frame, both the window and the web view inside it should show the page's own dark background, vault-950 (rgb 10, 25, 41), so that startup goes straight from dark to content.

Right now create_window builds a plain GTK toplevel with the default theme's background. create_web_view makes a WebKitWebView with WebKit's default background, which is opaque white. Until the page's first paint arrives, whichever of these shows through is light, and the page then repaints it dark. That is the flash. A CSS rule inside the page cannot fix it, because the problem is the gap before the page draws at all. So the colour has to be set on the native side, on both layers. The window can be visible before the web view is realised or sized, so colouring only the web view is not enough, and colouring only the window would still leave the view's white.

For the web view I'll call webkit_web_view_set_background_color with a constant GdkRGBA for 10/25/41, alpha 1.0. Keeping it opaque avoids needing an RGBA visual. For the window, GTK3 styling goes through CSS, so I'll load a small provider with a "window { background-color }" rule and attach it to the window's style context at application priority. The context keeps its own reference, so I can unref the provider right away. I'll also pass a null error, since the string is fixed. Both values must stay in step with the page's vault-950. I'll put a comment next to them that names the source, because a theme change elsewhere could quietly bring a mismatch back. This is visual, so a unit test adds little. A test could at most check that the web view's background colour reads back as the constant.